Several test helpers each write their own little-endian byte reader for boot-sector fields. One is a lambda inside ZeroDataArea, and another is a free Le function elsewhere. The copies differ in width and in how they reach the image, and each is easy to get subtly wrong. The tests should read these fields through the project's shared byte-span helpers, so all the decoding agrees and there is one place to trust.

ZeroDataArea finds where a FAT32 volume's data area starts. It reads the reserved-sector count at offset 14 (2 bytes), the FAT count at 16 (1 byte), the sectors-per-FAT at 36 (4 bytes) and the bytes-per-sector at 11 (2 bytes). It reads them with a local lambda that ORs bytes into a uint32_t. After that it memsets everything from dataStart to the volume's end. A sibling test file has its own Le over size_t doing the same job for NTFS fields. I'd rather drop both copies and build a ByteSpan over the boot sector, then call ReadLe16/ReadLe32 and index data[16] directly. I'll size that span with a new kSectorBytes of 512, which matches what the sibling file now uses.

I want the arithmetic done in size_t. So I'll widen the 16-bit read at offset 14 and the 8-bit read explicitly with size_t{} before multiplying. The product then can't wrap in a narrower type, and the result matches the old value. The other file adds a bounds check before making the span. Here the image is a fixture we built, and the old code already assumed the sector was there, so I'm leaving that out. That check probably deserves a look later. No new test is needed, because the existing recovery tests that zero the data area should still pass unchanged. That pins down that the offsets and widths decode the same as before.